Giving the tool a printer such as `-p COM0` is accepted as if it named a serial port. Nothing is numbered COM0 (ports count from COM1 and LPT1), so the job goes to a file of that name. The tool should refuse such names as a usage error, saying the name names no port.

Today the printer parser has its own `IsPortName`. It accepts COM or LPT in any case followed by digits only, so COM0 and COM99999999999 count as device names. `ResolvePortName`, meanwhile, takes a name with no port number behind it as a path exactly as typed. That means such a printer is opened as a plain file rather than rejected. Two separate rules for recognising port names is how this gap appeared. I'd rather keep one rule next to `ResolvePortName`. `PortNumber` returns the n of "COMn"/"LPTn", 0 when no port has that number (COM0, or more digits than any port has), and nothing for any other name. `ParsePrinter` then refuses a 0 with "'COM0' names no port: they count from COM1 and LPT1", and treats any other number as a device. `IsPortName` goes away.

The unit test should pin the edges: COM0 and the overlong COM99999999999 give 0, lowercase "lpt2" gives 2, and "COMX" gives nothing. A command-line case should check that `drawer -p COM0` exits with status 2, prints "kelvotool drawer: 'COM0' names no port", and opens no connection.